When the journal fails to write itself or to flush the MP4 data, the failure is only logged once, and nothing in the program can ask whether it happened or why. Callers need to find out, from any thread, that the journal failed and which errno caused it, so they can report or react.

Today `sync_once` combines three steps into one `ok`: an `fdatasync` on `data_fd_`, a `write_all` of `writing_` to `fd_`, and an `fdatasync` on `fd_`. On the first failure it flips the atomic `failed_` and logs `system_error_text(errno)`. The flag holds only a yes/no, it is private, and the errno gets dropped after the log line. I plan to replace `failed_` with an `std::atomic<int> error_` that stores the first errno. A single int is enough: zero means no failure, so a separate bool would only repeat that. A compare-exchange from 0 keeps the first error and makes sure only one thread logs it.

There is one edge case. `write_all` could fail while leaving errno at 0, and storing 0 would look like success, so I fall back to EIO in that case. The errno also has to be read into a local once, before the compare-exchange and the log line, so the log and the stored value match. A public `error()` const accessor reads it from any thread. I should look at whether other code still refers to `failed_`. A test should check that `error()` is 0 after clean syncs. It should also check that a forced failure on a bad fd returns that errno, and that a second, different failure does not overwrite it or log again.